Scripted runs used by the smoke tests always draw a fixed number of frames. A test that waits for some state, such as a load finishing, must guess a frame count: too low and it is flaky, too high and it is slow. Scripted runs should be able to stop as soon as the app reaches a wanted state, with the frame count kept as an upper limit.

Today `ScriptedRun` holds only `frames`, a `before_frame` callback and an optional `screenshot` path. The runner draws exactly `frames` frames, calls `before_frame` before each one, writes the last frame to a PNG when `screenshot` is set, and then closes. Nothing lets the app's own state end the run sooner. The comment mentions one smoke test, but more are probably coming, and some will need to wait for a condition.

I'll add an optional predicate, `finished`, that takes a const `AppState` and returns true once the run can end. It is checked after each frame is drawn, so the screenshot still shows the frame on which the condition became true. `frames` stays as the upper bound, and an empty `finished` keeps today's fixed-count behaviour. Taking a const reference makes clear the predicate only reads state; changes still belong in `before_frame`. The frame loop in the run code still needs updating. A test should check that the run stops at the first frame where `finished` is true and still writes the screenshot. It should also check that the run stops at `frames` when the predicate never returns true.